When the CLI applies a settings file whose article number matches no known product, the error only says "(239999999) is not known". It should name the configuration file and show the article number in the readable grouped form, so users can tell which file and product are at fault.

The table in the CliSettings test expects, for a file built with ConfigurationFile("239999999") and run with "--yes", an error that contains "(239999999) is not known". That message gives the raw digits with no spacing and does not say which file caused it. The neighbouring case for a file of another product reports both article numbers, but the unknown-product case is terse. I want the message to read: Error: The configuration file "file.xml" is for article number 23 999 99 99, which no product definition knows. That means the code that looks up the product definition has to pass along the file name and format the number in 2-3-2-2 groups. It probably lives in the apply or validation path rather than in this test file, and that still needs a look.

The test then pins down the complete sentence, including the "Error:" prefix, the quoted file name and the spaced number, rather than a fragment. That way any later loss of the file name or of the grouping shows up as a failure. I need to check that the fixture really writes "file.xml" and that the expected line is not wrapped the way the article-mismatch text is. The other cases stay as they are.